Chart drawing is tied directly to the PDF page. Line and area paths are built against the page path type, and the shape is picked from a raw integer style code. Drawing should target a general path and surface so charts can be rendered elsewhere. Chart styles should be typed rather than bare numbers.

At present this header pulls in the page path header. AddLinePath appends into a PagePath, which the area chart fills and then strokes against an HPDF page. ShapeOfStyle takes an int and maps the numeric style codes, 4/7 standard, 5/8 stepped, 6/9 curved, through kStyle constants. Since the keyword tables now yield a typed ChartStyle and the charts draw through a Surface, I switch the path type to the renderer-neutral Path and make ShapeOfStyle take std::optional<ChartStyle>. That is probably because Chart.style may be unset. Comparing the optional against each enumerator handles the unset case naturally: it falls through to kStandard, just as unknown ints did before.

The implementation and every caller need the same signature change. The area chart can now build the line once and copy it for the fill, instead of running AddLinePath twice. Tests should check that each stepped and curved style maps correctly, that an empty optional and bar or pie styles give kStandard, and that an empty point list adds nothing to the path.